The `cdata-section-elements` attribute of `xsl:output` is ignored today. Text inside the named result elements comes out escaped as ordinary text instead of as CDATA sections. The wanted behaviour is for text directly in those elements to be written as CDATA, with every `xsl:output` in the stylesheet adding its names to the list. Stylesheets that rely on CDATA output should then produce what their authors expect.

`TXpOutputManager::SetProperty` keeps one value per setting name. A later value replaces an earlier one unless its import precedence is lower. That is right for `method` or `encoding`, but `cdata-section-elements` is a union over all `xsl:output` elements. So when the setting already exists, I append the new value after a space, whatever its precedence, and return early. The first occurrence still goes through the normal path. `CreateFilter` already copies `version`, `standalone` and the other settings onto the XML filter. There I split the combined value on whitespace, probably with the `XpSplitWhitespace` helper from the string utilities header (which needs an include), and insert each name into a new set on `TXpFilterXML`. The names are compared against the result element's node name as written.

The XML filter has to do the real work. It overrides `Text` and `TextNode`. When the current result node is a listed element, text is appended to a trailing CDATA section or starts a new one. That way, consecutive pieces merge, and a comment or child element splits them. Text nodes with escaping disabled bypass this and stay raw. A filter test should pin down merging, splitting, the treatment of "]]>", raw text, and untouched text elsewhere. A processor test with two `xsl:output` elements naming `e` and `f` should show that both names take effect and that `g` does not.